Every shape element pays for a host sine call on each of its random draws for scale, opacity, phase, width and height, even when the setting that weights the draw is zero. With the defaults (minimum scale or opacity at full, no phase randomization) that sine is multiplied by zero and thrown away, and the cost adds up across thousands of elements per frame. I want those wasted calls gone. The rendered values must stay exactly the same, bit for bit, including the sign of zero and the not-a-number result an extreme seed produces.

Right now each per-element variation in the shape drawer has the form `hash(*this, e, n, seed) * weight`. The weights are `1.0 - s.minimumScale`, `1.0 - s.minimumOpacity`, `s.randomizePhase`, `1.0 - s.minimumWidth` and `1.0 - s.minimumHeight`. They appear in `calculateScale`, `calculateOpacity` and `calculatePhase`, and in the width, height, half-length and half-thickness set up in `prepareLayer` and `prepare`. `hash` forwards to `patternHash`, which gets its sine from the host's ansi suite. So every draw costs a host call, whatever the weight turns out to be.

The cause is simply evaluation order. The hash is computed before anyone looks at the weight. When a minimum is exactly 1 the weight is exactly 0.0, and the product is a known zero. The time spent drawing it is wasted on every element.

The obvious fix is to guard each call site with `if (weight != 0)`. But that spreads a subtle rule across seven places, and the rule really is subtle. The product has to match bit for bit. Because `patternHash` stays in the unit interval, a finite hash times +0.0 gives +0.0 and times -0.0 gives -0.0, so returning `w * 0`-style zero with the weight's sign is correct. The exception is a seed too large to sum finitely, for example an infinite component. Then the hash is NaN, and NaN times zero is NaN, not zero. Skipping the draw there would quietly change the output. I would rather keep that logic in one function next to `patternHash`, `patternHashTimes(in_data, i, j, n, seed, weight)`, and add a thin `hashTimes` wrapper in this file that mirrors `hash`. Then every call site reads the same as before, with the multiplication folded into one call.

The edge cases are the signed zeros, a tiny but nonzero weight such as 1e-300 (which must still draw), negative weights, and the non-finite seed. A subtraction like `1.0 - 1.0` yields +0.0. A user phase randomization of -0.0 could yield -0.0, and the helper must return that sign. Downstream, `1.0 - 0` and `phase + 0` leave the values unchanged, so the visible results match.

The same idea applies elsewhere. The random `Displacer::map` still has to draw the sign hashes unconditionally, because the sign survives on a zero amount. Only the scaling factor can be skipped when the amount is zero, so it gets its own inline guard rather than the weighted helper. Other call sites of `hash` in this file still need a look for the same pattern. The colour spread draws are probably a candidate, but I'll leave them unless their weights fit cleanly.

The tests should pin down two things by counting sine calls through a counting host sine. First, a weight of 0.0 or -0.0 makes no call, and any other weight makes exactly one. Second, the result's bit pattern equals `patternHash(...) * w` across several seeds, indices and draw numbers. An infinite seed component with a zero weight must still call the sine once and return NaN. For the displacer, a test with zero amounts should check that the drawn signs are preserved on both axes while the offset compares equal to zero.